A fields string passed to the list-to-arrays functions that contains a misspelled or unknown name is silently ignored, and the column is just missing from the result. Such input should be refused with a ValueError that quotes the offending name, so typos are caught early.

Today parse_fields builds a Selection by checking, for each known name, whether the fields text (with a trailing comma) contains "name,". A part that matches no name has no effect, so list_to_arrays hands back a dict without it and no error is raised. I want a check that runs before parse_fields: walk the comma-separated parts, skip blank ones, and return the first part that no name in `names` ends. An empty view means every part selects something. I'm testing with a suffix match because parse_fields matches "name," anywhere in the text, so a part selects a name only when it ends with that name. An exact-equality test would reject text that parse_fields accepts.

Edge cases: an empty fields string, a trailing comma, and whitespace-only parts must all pass. list_to_arrays throws "fields names '<part>', which selects no column". Tests should pin down that message, and also that valid and blank-padded field lists still work.